The practice page's start form makes all its choices in browser-only page code: whether to ask for the sheet's code and number of problems, which field is marked invalid, which field gets focus, what refusal text appears, and what count is pre-filled from the address. None of this can be tested without a browser, and the rules are spread across several handlers. I want these choices made in the shared core, from the link the address gave and the link as the pupil has completed it so far. The page should only apply them, and the pupil should see the same behaviour as now.

Today `showAddress` reads the link from the query and sets a `sheetAsked_` flag when the link has no code or its fault is `kBadCount`. It pre-fills the problems field only when the fault is neither `kNoCode` nor `kBadCount`. `showStart` then marks `codeField_` invalid on `kBadCode`, `problemsField_` on `kBadCount` and `numberField_` on `kBadVariant`, and takes the refusal from `web_core::refusal(link_, fault)`. For focus it has a small cascade: the problems field when the sheet is asked and the count is bad, the code field when the sheet is asked and the fault is anything other than a bad variant, and otherwise the number field. `start` checks the flag to decide whether to call `enterSheet`, which fills in `link_` from what the pupil types.

The trouble is that these rules mix the address's link, the pupil's link and the fault, and they sit in emscripten code. Moving only the flag's condition into the core would leave the focus and invalid-field cascade untestable. So I want one core call that takes the link from the address, the current link and the fault, and returns everything the form needs: whether the sheet is asked, the refusal, the count text, which field is invalid and which comes first. The page stops holding a bool and instead keeps the address's link in its own member beside `link_`. That matters because `enterSheet` changes `link_`, while "is the sheet asked" must still be answered from what the address gave. `start` asks the core the same question from the address's link.

The cases I must keep: a bad variant focuses the number field even when the sheet is asked. A bad count with the sheet asked focuses the problems field. With no sheet asked, focus always goes to the number field. The count is empty for `kNoCode` and `kBadCount`. In `showAddress` both links are equal when I ask for the count, so the fault passed is `link_.fault`. In the page, a small lambda maps the chosen field to its element, and a single loop over the three fields clears or sets invalid, so no stale mark survives.

The header changes too: the bool goes away and a second `PracticeLink` member holds the address's link. The core needs the new function and result type, which still has to be written and checked against the old page logic. The tests should run through every fault, with and without the sheet asked, and pin down the sheet flag, the invalid field, the focused field, the pre-filled count, and that the refusal matches what `refusal` gives now.